The PenTest fixture's formatting does not match the project's style. The access specifier sits flush with the class keyword instead of being indented, and the long ShowsCanvasWithOneOf signature wraps awkwardly. Reformat both to match the rest of the code, with no change in behaviour.

In PenTest, the protected label starts at column zero. The ShowsCanvasWithOneOf declaration keeps its return type on the same line as the name. Because of that, the std::function parameter has to break deep inside its template argument, which makes it hard to read. This looks like an older style, or the output of a formatter run with different settings from the ones the project uses now. I want the access specifier indented by two spaces. I want the return type, testing::AssertionResult, on its own line, so that both parameters fit cleanly with the function type unbroken.

This is whitespace and line breaking only. The parameter types, the candidate-pen logic and the body, which starts from Pixels() and an initial "no candidate pen" failure, all stay as they are. Other test files probably need the same formatter pass to stay consistent, and that needs checking. No new test is needed. The existing PenTest cases should still compile and pass unchanged.